When an exit (a consumption voucher or a transfer note) is saved, the quantity and value are carried around as raw field text. The ledger statements splice that text in directly, and the printed document re-parses the quantity on its own. The amounts are therefore read in more than one place, after the checks have already passed, and those readings can disagree with what the checks accepted. An accepted exit should carry its amounts as numbers, read once when the checks run. Statements should still write them with the decimals the user typed.

Today ExitEntry holds the dialog's fields as QStrings, quantity and value included. checkExit takes it by reference, trims the document name and cleans the explanation in place, and returns an optional Refusal. After acceptance, the movements window calls entry(), which rebuilds the struct from the widgets. The ledger code concatenates entry.quantity and entry.value straight into the INSERT, and the document offer calls app::amountOf(entry.quantity, "Cantitatea") again. Each of these reads the text independently, and nothing ties them to what checkExit validated. That leaves room for a second parse, or an unparsed string, to diverge from the check.

I want to split the typed form from the accepted exit. ExitForm keeps the strings. ExitEntry becomes the result of the checks: quantity and value as a TypedAmount, which holds ten-thousandths plus the decimal count. That way text() can reproduce "10.00" or "1.5" exactly as typed, using "." and no grouping. typedAmount parses once and returns nullopt for non-numbers. Input with more than four decimals keeps four, rounded half to even. checkExit returns a variant of ExitEntry or Refusal, so the only way the dialog gets an exit is through the checks. I prefer this to keeping the optional refusal and re-parsing on the caller's side, because that is exactly the duplication I am trying to remove. The dialog stores the accepted entry in entry_ and hands it out by const reference. It still writes the trimmed form fields back to the widgets before deciding.

The dialog's saveEntry, both issue paths in the movements window, exitAmounts and entryAmounts, and the test bench that builds entries all need adjusting. Tests should pin several things down. typedAmount should preserve trailing zeros, reject garbage, and round a fifth decimal half to even. text() should round-trip. checkExit should return an ExitEntry with matching amounts on success and the same first refusal as before on failure.